When a thread takes a single WM_PAINT for a parent window and then keeps working without returning to its message loop, the screen can show that paint half done. A parent without WS_CLIPCHILDREN paints over its children, and the screen's back end can briefly show the parent's fill where a child should be, or be left holding part of the paint. A paint should reach the screen whole. While the children repaint, each pane should keep its old picture. Once the message is dispatched, nothing from that paint should be left waiting to be shown.

An existing test, WhatWasDrawnReachesTheBackEndWithoutTheLoop, already covers one case: a drawing reaches the screen's back end even when the thread never returns to its loop. So the screen's own thread pushes pending work out on its own, bounded by Screen::kLongestWait. That safeguard has a cost. If it fires in the middle of a paint, it presents whatever is in the back buffer at that moment. For a parent that paints over its children, that moment can fall after the parent has filled the child's area and before the child has repainted it.

The fix I want has two parts. First, the children of a parent without WS_CLIPCHILDREN should paint within the same dispatched WM_PAINT, so the paint is complete when DispatchMessageA returns. Second, the screen's own thread should hold off while that paint is running, so it never presents a partial picture. The screen code probably needs a look to find where a paint can signal that it is in progress. I would not simply delay presenting until the loop comes back, because the earlier test requires the screen to show drawings without the loop. I also would not make the parent clip its children, because that changes what painting over children means and hides the real problem instead of fixing it.

The hard edge case is a child whose paint takes longer than the screen thread's longest wait. If the wait is only a timer, it will time out mid-paint and show the parent's face. So the test's child handler deliberately stalls inside BeginPaint/EndPaint for twice kLongestWait while it samples the screen. A second edge is what happens after the paint. Work that was held back during the paint must still be handed on afterwards, so the thread working on without its loop sees the finished picture and Screen::Dirty() ends up empty.

For the test, I add a helper that reads the shown pixels with ReadShown every 20 ms over twice kLongestWait. It records each distinct colour at one point as a COLORREF, converted from the Pixel channels, and stops early if ReadShown fails. Collecting distinct colours needs std::find, hence <algorithm>. The test builds a Painted parent and a Recorder child, centred at 400,300. It pumps once and checks that the pane shows kOver. Then it invalidates the parent with erase and peeks exactly one WM_PAINT, asserting that it belongs to the parent before dispatching it.

The test pins down three things. While the child paints, the pane shows only kOver. After dispatch, with no loop running, it still shows only kOver. The screen's dirty rect is empty, meaning the whole paint was handed on. Afterwards I clear the watching flag, pump, and destroy both windows so later tests start clean.